In a stereo instance, bands and filters can now be placed on only one channel, either left/right or mid/side, but the graph still draws a single response. When the two channels actually sound different, the picture misrepresents what the plugin does, and nothing shows which band acts on which channel.

When the channels differ, the display should:
- draw the second channel's response as well, distinguishable without relying on colour;
- add a small legend that names the channels according to the stereo mode;
- tag the marker of any band that runs on one channel only.

When the channels sound alike, including in a mono instance, the graph must look exactly as it does today.

Today `responsePoints()` builds one curve from `ResponseCurve::levels (tree, sampleRate)` and caches it. The cache is keyed on `drawnValues()`, which holds every non-meter parameter and the prepared sample rate, plus the component size. `paint` draws that curve's area beneath the spectrum trace and its line over it, then the band markers. `markerArea` is a static helper that takes only a centre point and covers the ring and the Q tag below it. `areaOfMovedTrace` collects those marker rectangles, with the gain labels, so that a repaint of the moving trace grows to cover any text it touches.

The single curve cannot show per-channel placement. `ResponseCurve::levels` now takes a channel and a channel count, so the display can ask for each channel separately.

The channel count matters because a mono instance ignores placement. I add the input channel count to `drawnValues()`, so a layout change invalidates the cached curves. I also reserve one more slot there.

I compute the first channel's curve every time, because it doubles as the area fill and the main line. The second channel's curve is computed only when `ResponseCurve::channelsDiffer` says so. That keeps the common case exactly as cheap as now and draws the same pixels. A test should pin this down: placements that leave the channels alike must change no pixel. The cases are:
- mid/side with every placement on both channels;
- a switched-out section placed on one channel;
- a mono instance with placements set.

The second curve is dashed, narrower and drawn in a dimmed text colour, so it reads apart from the first without relying on hue. It is drawn before the first line so the first stays on top.

The first line is stroked only over the pieces that reach the clip, via `piecesReaching`. I cannot do the same for a dashed line: a part stroked alone starts its dash pattern at its own first point, so dashes would jump between partial and full repaints. Instead I dash the whole polyline once when the curves are recomputed, store the result, and fill that path on every paint. This needs the `polyline` helper before `responseCurves()`, so it moves up into the file's top anonymous namespace. The line colours, widths and dash lengths become shared constants, so the legend's swatches match the curves exactly.

The legend names the channels by stereo mode: "L"/"R" or "MID"/"SIDE". Marker tags use shorter names, "M"/"S" for mid and side. The legend sits in the top right of the plot on a plate styled like the Q tags. A raised high shelf puts a marker in that corner, so if any marker area intersects the legend I move it to the top left. If both corners are covered, it stays on the right.

Because the legend's placement depends on marker areas, `markerArea` becomes a const member taking the band index. It unions in the placement tag's area when the band has a tag. `drawBandMarkers` clips on that larger area and draws the tag in the Q tag's style. `areaOfMovedTrace` adds the legend box when both channels are drawn, so a trace repaint does not cut through it.

The display's other tests must move to the new `levels` signature, using channel 0 of two. A geometry test should check several things at the smallest and largest sizes, in both corners:
- the legend box stays inside the plot;
- the box lies right of the gain labels;
- the swatches and names sit inside the box, left to right without overlapping.